There is no way to find out how much GPU memory the textures alive right now are using. This makes memory reports incomplete and texture leaks hard to spot. We need a process-wide count of the bytes of GL storage held by living textures. It must include the rounding up of sizes, and it must stay correct while textures are created and destroyed on both the loading thread and the frame thread.

Today `Texture::upload` rounds the requested size up, stores `width_`, `height_` and `pixelFormat_`, sends the sampling, and keeps no record of how much storage that took. The destructor only deletes the GL name. I'll give each texture a `bytes_` member, starting at 0. On every upload I'll compute `format->dataSize(w, h)` from the rounded dimensions and add the difference from the old `bytes_` to a file-local counter, so re-uploading the same texture replaces its share rather than adding to it. The destructor subtracts `bytes_`. A texture that was never uploaded therefore subtracts zero.

The counter has to be a `std::atomic<size_t>` rather than a plain static, because textures are built on the loading thread as well as the frame thread. `bytes - bytes_` can wrap when a texture shrinks, but unsigned wraparound still adds up to the right total. A static `liveBytes()` in the header exposes the total. A test should check that it grows after an upload, does not double-count a re-upload, and returns to its starting value after destruction. Copy and move behaviour for `Texture` probably needs a look so `bytes_` isn't subtracted twice.